Every dial that drawGauge draws has the same fixed size and the same yellow needle. A caller can't draw a smaller dial, and can't flag a reading that has crossed a warning threshold. We want both options. Today's plain dial must stay unchanged pixel for pixel, so existing output keeps matching.

Right now drawGauge takes only a label, a range, a value, the minimum/maximum markers and a centre. The ring, tick and needle radii are file-level constants. The needle is always drawn yellow at thickness 2. I'll put a second entry point in the header that takes a small style struct with a size factor and a warning flag. Growing drawGauge's own parameter list would break every caller. Passing a struct also leaves room for later tweaks. The style {1.0, 0} has to reproduce drawGauge exactly. The radius helper therefore returns the untouched constants when size is 1.0 rather than rounding scaled values. Only the radii scale, and the fonts stay as they are, as the header comment says.

For the warning needle I'll use pure red over a wider white underlay, so it stands out from the light-red maximum marker on any background. The value text also turns red. drawFrame and the needle drawing have to take the radii as a parameter. A test should compare drawGauge against drawGaugeStyled with {1.0, 0} pixel by pixel. It should also check that a small size gives proportionally rounded radii, and that warning turns the needle red.